Every grid editor repeats the same wiring: the model and key indexes, the number box with its name label and search, the load brackets, and its own save handler that must remember confirmation, validation and the transactional save in the right order. Editors drift, and unsaved edits get lost. Enter in a box or cell can press a bar button and reload the grid, and picking another number or closing the window discards edits without asking. I want the base grid frame to own the whole search and save flow, so that an editor supplies only its columns, its load and its per-row statement.

Today TfrmBaseGrid only half owns the flow. A descendant hands cxGrid its own model, sets FPrimaryKeyIdx, and can override the state and key-value indexes with FStateIdx/FKeyValueIdx. It overrides SetTCDV_ID or SetSA_ID to show the name, write the box, set Searched and trigger actSearch. It brackets its load with BeginLoad/EndLoad, and it connects actSave to its own handler. That handler must call actSaveExecute (which only posts the edit and asks the question), then Validate/Duplicate, then SaveRows. The controller is created lazily in Controller() with index snapshots that SaveRows refreshes before each save. Edited() scans the state column plus an FEditedForced flag. None of this guards unsaved edits. The bar buttons come from NewActionButton with no default handling, so Enter can press one. ApplyNumber switches the number straight away, and nothing checks on close.

I want one save path, so the controller becomes a permanent member built in the constructor. It gets actSearch, a save callback that calls a virtual SaveRow per changed row, and a validate callback that calls Validate. Edited, SetEdited and SetSearched then just forward to it. I move the index state into the model instead of keeping parallel FStateIdx/FPrimaryKeyIdx copies, so Validate and Duplicate read m.PrimaryKeyIdx() and m.StateIdx() directly. The odd rule of using StateIdx() only when the view is cxGrid goes away. PrimaryKeyIdx/SetPrimaryKeyIdx stay as thin wrappers over the model. A helper builds the model from a column list and primary-key names, and descendants can still hand cxGrid their own model. I pull the model-watching out of UpdateActions into FollowModel, and I also connect GridModelChanged and EditedChanged to UpdateActions, so a model swap is noticed.

actSearch becomes the base's job: begin the update, clear, call a virtual Load, end the update, clear the edited flag. actSaveExecute now posts, asks through an overridable ConfirmSave, and runs FController->Save. The header promises that a failed save rolls back and keeps every edit and row state. That belongs to the controller, and it still needs a look there. SaveRow's default throws an EGridSaveError naming the class, so a descendant that forgets it fails loudly and does not save silently. DuplicateText is split out so an editor can reword the duplicate message.

The number boxes carry the rest. SetSA_ID/SetTCDV_ID now do what every descendant did: clear Searched, check existence, and show the name in an optional label. When the number exists they write the box, with signals blocked and only if its text differs, then search. Otherwise they clear the model and the edited flag. ApplyNumber takes the kind and finds its own edit. If the value equals the current one and the grid is already searched, it returns, so Enter in the box keeps the edits. If ConfirmDiscard refuses, it puts the current number back in the box without firing textEdited. I replace the hand-rolled eventFilter for Up/Down/digits with the shared InstallIdEditKeys, which drops the KindProperty and NotExist helpers and the QKeyEvent include. The old Down rule was based on the name; the shared helper's behaviour probably differs slightly and needs checking.

To keep Enter from reloading over edits, every bar button gets autoDefault and default turned off. For closing, a CanClose override returns ConfirmDiscard. That probably hooks into TfrmBase's close path for Esc, the title-bar button and Close, which I should confirm. Descendants like TfrmUSER_E have to move onto the base: drop their own controller, bar and handlers, and use the column helper and Controller(). The header comment needs rewriting too.

Tests should pin down the following. Enter in a number box or grid cell does not trigger a search. Re-entering the shown number does not reload. A refused discard leaves the grid and restores the box. An unknown number empties the grid and clears Edited. A save with a throwing SaveRow keeps the rows and their states. The default SaveRow throws.